Parts of the source stray from the project's formatter style. Includes are out of alphabetical order, and long ternaries, conditions and declarations are wrapped by hand instead of at the configured column limit. Reformat everything so a formatter check passes with no behaviour change and later diffs stay small.

In this file, two things differ from what the formatter would produce. The window headers are out of order: "services/window/window.h" sits before "services/window/report_list.h", though alphabetically report_list comes first. The ternary that builds the export query in export_contacts_from_menu is also wrapped by hand. It keeps the condition on the declaration line and aligns the colon under the question mark. The formatter breaks before the question mark and puts each branch on its own indented line instead. The other files show the same kind of drift in signatures, wrapped conditions, lambdas and trailing-comment alignment. So I am running the formatter over the whole tree rather than hand-fixing only this spot.

The reordering is safe only if neither header depends on being included before the other. Building afterwards should confirm that. Nothing else about behaviour changes: state.listQuery is used as before, with the ContactsTable/ContactsByName default when it is empty. There is no new logic to test. The check is that the build stays clean, existing tests still pass, and a second formatter run leaves every file unchanged.